A fire card keeps a plain pointer to its compartment region. The deck owns that region and can destroy it first, for example through Deck::clearRegion, and the card is then left pointing at freed memory. After the region is destroyed, the card should report no compartment, so that nothing reads a dead region.

Right now Firecard::setCenter is an inline setter that only stores the Region pointer, and center() returns it unchanged. The card does not own the region, which belongs to a deck. Once Deck::clearRegion or the deck's destructor deletes the region, center() returns a dangling pointer. Region is a QObject, so the simplest fix is to listen for QObject::destroyed and reset center_ to null. I'm doing the same for Equipment's cabin and for Neighbour's lists, so the approach stays consistent. A QPointer would also clear itself, but the connect/disconnect form is what the neighbouring classes use.

setCenter moves out of line and has to include region.h. When the center changes, it must disconnect from the old region. Otherwise a later destruction of that earlier region would wrongly clear the new center. The case to handle is a null center: nothing gets connected. A test should set a card's center, clear the deck, and expect center() to be null. The header comment should say that center() becomes null once the region is destroyed.